The reverse lookup command (typing four pillars to find matching birth dates) always assumes the day changes at 23:00. Users who follow the 晚子时 convention, where the day changes at 0:00, cannot use it. Their 子-hour pillars for births between 23:00 and 24:00 carry the next day's stem. The lookup flags those pillars as wrong stems and corrects them, and never finds the birth on its own day. The command should accept `--zi-day 23` or `--zi-day 0`, with 23 as the default.

Today `runReverse` reads `--precise`, `--year` and the typed text, then calls `tess::parseTypedPillars(typed)` with no convention. Called that way, the parser only checks the hour stem against `hourPairsOfDayStem` of the typed day stem. A late 子 hour under 0:00 换日 has the next day's 子 stem, so it gets "corrected" in the caption, and the search never lands on 23:00 of the typed day. The parser side now takes a `vestrel::ZiHourConvention`, defaulting to `DayChangesAt23`. I thread a `zi` value from the command line into it rather than adding a separate late-子 flag, because the convention already has a key mapping, `ziHourConventionOfKey`. The chart side uses the same setting, so both stay consistent.

The option follows the `--year` pattern. If the value is missing, the usage error says it needs 23 or 0. If the value is not recognised, it is echoed in a "must be 23 or 0" error. The default stays `DayChangesAt23`, so existing invocations behave as before. The help text in `cli::help::kReverse` probably needs a line for `--zi-day`. The round-trip test should pin down a few things. Under 23:00 换日, a 23:xx birth is found at 0:00 of the next day. Under 晚子时, it is found at 23:00 of its own day. In both cases no stem correction appears in the caption. The cases should include edge dates such as 1901 and 2100.